The sources no longer follow one consistent layout: namespace braces, trailing-comment spacing, wrapped calls and short inline functions are styled differently from file to file. I want the whole codebase brought to a single formatting style so a format check can pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The per-field comments in CVNTouchFrame::fromTouchReport (flags, identifier, x, y, third value) sit two spaces after the statement. The target style puts the namespace brace on its own line and uses one space before a trailing comment. The frame-building logic stays as it is: record[1] and record[0] go into the slot swapped, the little-endian x, y and third values are copied, and 0x0101 is written at slot + 6. Only whitespace moves. I am running the formatter over the project instead of fixing this one file by hand. The same drift shows up elsewhere, in call wrapping, one-line inline functions and brace-initialiser spacing, and a single pass keeps every file consistent.

The thing to watch is that formatting does not shift meaning. Comments must stay attached to their statements, and include order should not change in a way that matters. Any non-whitespace edit that slips in elsewhere, such as log text, needs a deliberate look. No new test is needed here. The existing checks on fromTouchReport output should pass byte-for-byte unchanged, and a format check in the build would keep the style from drifting again.